When a large damaged PDF is opened for export, its cross-reference table is rebuilt by scanning the whole file, and the user has no way to stop this. Cancelling a conversion has no effect until the open finishes, which can take a long time. Cancelling should cut the open short. The document should then report that it did not open because it was stopped, and the conversion should end as cancelled rather than report the file as broken.

At present PdfDocument's two constructors call openStructure with only the passwords, and openStructure builds `new XrefTable(str)` with nothing else. A damaged file's table rebuild therefore runs to the end whatever the caller wants. The scan happens inside XrefTable, so the stop check has to reach it. I am handing a `std::function<bool()> stop` from each constructor, through openStructure, into the XrefTable constructor, moving it at each step. XrefTable then asks it during the scan and records that it was stopped. I considered letting the scan read the global cancel flag directly, but that would tie the document layer to the export code. A callable passed in keeps PdfDocument generic. openExportDocument can default it to the cancel flag.

The header needs the new parameter defaulted to nullptr so existing callers keep compiling. It also needs `wasStopped()`, which delegates to xref and guards against a null xref. The XrefTable side has to hold the callable and test it only when it is set. Because it is kept, it must stay callable for the document's life. The header comment has to say so. In the conversion code, a document that fails to open because it was stopped, or because the cancel flag is set, should count as cancelled, not as a document error. A test should open a truncated file with a stop that returns true and check that isOk() is false and wasStopped() is true. It should also check that a stop that never fires gives the same result as passing none.